The render-frame TIME argument and the SIGNALRED_STILL setting each carry their own copy of the code that reads a typed demoTime. Render-frame and capture each also build "34" for their messages. These should share one reading and one end text, and a test should pin down which texts count as times.

Right now parseShowTime in render-frame and stillMoment in the clock each call strtod and then check the end pointer and the range against scriptEnd. Render-frame and capture each keep a static endText() that formats scriptEnd with "%g". The copies already differ slightly: stillMoment leaves the empty case to its own earlier guard, and parseShowTime checks it inline. I'm moving both pieces into the script module as scriptEndText and parseScriptTime, next to scriptEnd itself. Both parsers become thin wrappers, and the messages call the shared text. Capture's own parseTime still needs a look to see whether it could use the same reader.

The test should fix the exact edges. "0" is read. "34" is refused, because the end is excluded. "-0.5" and "" are refused. "1e1" is read as 10. "nan" and "inf" fail the range comparison. "1s" and "1 " are refused because the whole text must be the number. " 1" is accepted, because strtod skips leading spaces. The test should also check that the output is left untouched on refusal, and that scriptEndText returns "34".